The position editor and the r command accept positions that no PGN reader will load, such as a side with no king or a pawn standing on its first or last rank. A game played from such a start is still appended to the PGN file, which leaves an entry that other tools reject. Such games should still be playable, but they should not be written. The console should say once, as "Game Not Saved: no legal PGN start", that the game is not saved. The next game from an ordinary start must be written as usual.

Right now PgnGameStart records the start snapshot and, for a set-up game, the FEN. Write and WriteBeforeTheEnd then build the text and append it whenever there is a path, the game is not yet written, and at least one ply exists. Nothing checks whether the start is one a PGN reader accepts. A start with no king, or with a pawn on rank 1 or 8, therefore ends up in the file.

I'll decide this once, at game start, and keep the answer in the Record as a flag. Only a set-up start can be bad, so the flag is set from SetUp together with a scan of GamePosition(). The scan counts kings per side by PieceOn and fails on any pawn in squares below 8 or from 56 up. It requires exactly one king for each side. Checking once is cheaper than testing inside BuildText, and the flag lets the two write paths simply bail out.

In Write, if the flag is set, I mark the game Written so the message comes once and is not repeated when the game is left. I set LastFailure to "no legal PGN start" and call ErrorMsg unless Quit is set. WriteBeforeTheEnd also has to skip a game with the flag, or the exit path would write it anyway. PgnGameStart recomputes the flag for every game, so the next normal game is written. The test should play from a start with no black king, from one with pawns on rank 8 and rank 1, and from a kings-only start. For the first two, only the next game's Event tag appears in the file and the message shows exactly once. For the legal case, both games are written and there is no message.